Changing an entry in the logbook works through the same steps on each list: water tests, livestock and maintenance. Each one checks that something is selected, reads the entry again from the database, and then reports either a read failure or an entry that has since disappeared, refreshing the list in the second case. This sequence is written out three separate times, almost word for word. Any fix to the wording or to the failure handling has to be made three times and can drift out of step. The three lists should share a single path for this, and what the user sees must stay exactly as it is now.

Today changeWaterTest, changeLivestockEntry and changeMaintenanceEntry each begin the same way. After the m_tankSelected guard, each calls selectedEntry with the notice "You must first select a log entry to change." and returns if the rowid is 0. It then builds its store (WaterLogStore, LivestockStore or MaintLogStore) on m_ctx.db() and calls get(rowid, &error). An empty result with a non-empty error goes to tellDatabaseFailure("The entry could not be read", error). An empty result with no error means the row is gone, so it calls tellNoMatch and refreshList("ascending"). Only after all that does each function open its own dialog. The only things that differ are the tab constant and the store type.

Because only a type and an int vary, I want a private member template parameterised on the store type that takes the tab and returns whatever that store's get returns. A plain overload set or a callback would force me to spell out three record types. With an auto return type, each caller keeps its specific optional-like record and can still dereference it for setEntry. The template needs a declaration in the class header next to selectedEntry. Since it is only instantiated within this file and defined before its first use, keeping the definition here should be enough.

The early return when nothing is selected needs an empty value of the same type. I build it with decltype of Store(m_ctx.db()).get(0). That works as long as get's error parameter has a default, and the existing call sites cannot show whether it does, since they all pass &error, so it is worth confirming in the store headers. Having both return statements produce the identical type also keeps auto deduction consistent. The error branches stay in the same order: a failure with an error message is reported as such, and only a clean miss triggers tellNoMatch and the refresh. Callers now just test the result and return when it is empty. That holds in every case because each failure path has already told the user inside the helper.

One subtlety is the refresh. refreshList is still called with "ascending" exactly as before, and the helper runs on the window, so member access is unchanged. The deduced return type also has to be visible wherever the template is called. Since every caller sits below the definition in this file, that is fine.

A test should cover each of the three lists in four cases. With no selection, it should show the notice and open no dialog. A failed read should produce the "could not be read" message. An entry deleted meanwhile should trigger the no-match notice and a list refresh. In the normal case, the dialog should open already filled with the record that was read.